The engine property test switches off the random stalls and yields for its whole run, so its mutated upload sessions never exercise thread interleavings. Preemption should stay on everywhere, with no way for a test to quietly disable it.

Today MaybePreempt returns early while the global preemptionOn is false. It otherwise stalls or yields on about one call in four. MutatedSessionsNeverBreakTheProtocol clears that flag before its session loop and sets it again afterwards, along with realPauses. The test with the most sessions, 100000 by default, is therefore the one that runs without preemption. If the test ever leaves early, the flag also stays false for whatever runs after it. The switch is only a speed knob, and it hides the very races the property test should shake out. I am removing the flag and its declaration entirely rather than defaulting it on, so no test can reintroduce the blind spot. The cost is a slower property run; TESSEL_PROPERTY_SESSIONS already lets someone shorten or lengthen it. The realPauses toggle stays, because it controls PauseReader's real waiting rather than thread ordering.

The header comment on MaybePreempt has to lose its mention of turning preemption off, and the property test no longer needs the preempt header. Separately, PortIsOpen, PauseReader and the recording WritePort, along with its writeTags vector, currently live inside one test file. I am moving them into the shared stubs in tests/upload_stubs.cpp and declaring WriteTag and writeTags in the harness header, so every upload test links against the same recording WritePort. Any test that reads writeTags should still see each write's attempt and closing state. The property test should keep passing with stalls active, and it should still report its seed so a failing interleaving can be replayed. Replay is probably only approximate, though, since the stall pattern is seeded per thread rather than from that seed.